The scene keeps raw pointers to its GUI buttons and checks them with GUIElementRegistry::Contains before queuing deletion. That check fails once a destroyed element's address is reused by a new one, so a stale pointer can delete or touch an unrelated element. Kept handles should read as empty once their element is gone, even if its address is reused.

Right now SelectBoosterScene holds playButton, videoButton, thirdControl and closeButton as plain pointers. DestroyButtons and the layout switch in UpdateControls guard each deletion with a null check and GUIElementRegistry::Contains. Contains only asks whether some element lives at that address. After DestroyAll, or after the registry frees a button on its own, the allocator can hand the same block to a new element. The guard then passes, and we queue deletion of something the scene never owned. The same pattern shows up in MapScene and in the resource-button code in BaseScene. So I am switching these members to GUIElementRef, which resolves to null once its element is gone, even when a new one sits at the same address or slot.

With that, QueueDeletion can take the reference or a possibly null pointer directly, and the Contains guards go away. thirdControl needs a static_cast in the initializer list now. For the play and video pair I iterate over .Get() values rather than pointers-to-members, and nulling still goes through assignment. A registry test should pin this down. Delete an element, make a new one at the same address, and check that the old reference reads null and queuing it leaves the new element alone. The same should hold after DestroyAll.